The progress dialog for printing or exporting from the preview window only appears after a fixed 300 ms. On a fast machine a short report finishes first, so tests that cancel through the progress dialog cannot rely on it appearing. Tests need a way to make it show at once, while normal use keeps the 300 ms default.

Today PreviewWindow::Run builds a QProgressDialog and calls setMinimumDuration(300). The dialog then shows only once the work has lasted that long, counting from setValue(0). The cancel tests, a cancelled print and a cancelled export, make demo data and wait for the progress dialog so they can press cancel. Laying out 1500 records may finish within the delay on a fast machine, so no dialog shows and the tests fail depending on the machine. Making the reports larger would only move the limit.

I'll follow the pattern the file already uses for SetExportFolder. A function-local static, ProgressDelay(), starts at 300, and a static SetProgressDelay on the class lets tests set it. Run then reads the value where it sets the minimum duration. The default stays 300, so users see no change. Because the value is process-wide, each test that sets it to 0 must restore 300 with a scope guard so later tests still see the default. The header comment needs to explain this.